The MIDI window tests define their own fixture: it creates a host wxFrame, tears it down with Destroy and idle processing, and holds scripted prompts. Other window test files probably repeat the same setup. I want one shared fixture for UI tests, so the frame lifecycle and prompt scripting work the same everywhere and are kept in one place.

Right now MidiWindowsTest is a local ::testing::Test subclass. SetUp creates a wxFrame titled "host" with no parent, and TearDown calls frame->Destroy() and then wxTheApp->ProcessIdle() so the pending deletion actually runs. It also exposes a testing::ScriptedPrompts member named prompts. The tests use the frame and the prompts members by those names, probably as the parent for Named lookups and to script dialog answers. I plan to add a shared testing::WindowTest in support/ui/WindowTest.h and turn MidiWindowsTest into an alias of it. An alias keeps every TEST_F name as it is. Subclassing would also work, but it adds nothing here.

The shared fixture has to provide members named frame and prompts with the same types and the same lifecycle. Otherwise these tests stop compiling or start leaking windows. Keeping the idle processing after Destroy matters most, because without it frames build up across tests. Other test files with the same hand-written fixture probably need to switch to the shared one too. The existing tests should pass unchanged, and that is the check.